Frame scripts can cascade spawns or run very long scripts inside a single update step, so one step can overrun its time. Every step needs one shared, bounded amount of script work, covering all actors and any spawns. Scene test fixtures must start each step with a fresh share.

The frame-script runtime is gaining one budget of spawns and script characters that is shared across a whole update step, or across one scene set-up. It gets refilled through a reset call that the main step loop makes before rebuild_active_lists. The ContentScenes fixture in this test file drives actors itself. Its set-up places the camera, spawns the case's actors and applies the case. Its play loop advances game_clock by 0.016, rebuilds the active lists and advances all actors. Neither path goes through the real step loop, so nothing would refill the budget. Once the budget runs out, later frames or spawns in a long scene run would probably be cut short, and the screenshots would drift.

I reset the budget in set-up, right before the spawns, since scene set-up is its own budget. I reset it again in each iteration of the play loop, right after game_clock advances, mirroring run_update_steps. That means including the frame-script header. The fixture's calls should match the real loop, so that scene output does not depend on how long a case runs.